When a dataset stays open and its UpdatingTable is switched to another joined table, the per-field read-only state keeps following the old table. Columns of the new updating table cannot be edited, and the old table's columns remain writable. The fields' ReadOnly flags should track the current updating table, so that editing and posting write to the newly selected table and leave the previous one alone.

In the existing test, a dataset over a join of two tables, e (aliased as the default updating table) and u (alias "b"), is opened. SetUpdatingTable("b") together with SetKeyFields("label") already produces the correct DELETE against u, so the SQL generator picks up the change while the dataset is open. The field objects are a different matter. Their ReadOnly flags are probably worked out once, when the fields are created at open, from which columns belong to the updating table. Switching the table afterwards leaves them stale. After the switch, name and id still look writable and label still looks read-only, so an Edit/Post on label would fail or go to the wrong place.

The fix is to recompute each field's read-only state whenever UpdatingTable changes on an open dataset, using the same table-membership check used at open. I would not just clear the flag on the new columns, because that would leave e's columns writable. The test should check the flags both before and after the switch. It should then edit label, post, and confirm that u row 5 now holds "y" while e row 1 still holds "one". The existing error for an unknown table "c" must still be raised.